Windows that shrink their client area in WM_NCCALCSIZE do not behave like real ones in the emulated window system. Asking for a frame change with SetWindowPos and SWP_FRAMECHANGED does nothing unless the size also changes, so the client rect and client-to-screen mapping keep the full window. Frame painting is also missing: WM_NCPAINT is never sent when such a window is shown, or when RedrawWindow is called with RDW_FRAME. Controls that draw their own borders depend on this. A frame change should recompute the client area, and the frame should be painted before the client whenever it needs it.

Right now SetWindowPos calls RecalcClient only when the size changes, so SWP_FRAMECHANGED on its own never reruns WM_NCCALCSIZE. Painting is tied to the Update region and nothing else. NeedsPaint checks w.Update, and DispatchPaints, UpdateWindow and the WM_PAINT branch of DispatchMessageW each send WM_PAINT and then validate on their own. No part of that path sends WM_NCPAINT, and RedrawWindow ignores RDW_FRAME.

I plan to add a FrameDirty flag to Wnd, plus a HasFrame test that is true when ClientRect is not the full window rect. The three paint paths will share one PaintOne helper. It sends WM_NCPAINT first if the frame is dirty, then WM_PAINT if there is an update region, and it still validates a window that leaves its region in place so painting always finishes. NeedsPaint will also count FrameDirty, so a frame-only repaint is still found. DefWindowProcW needs a WM_NCPAINT case that returns 0. I set the flag in RecalcClient when a frame exists, in SetWindowPos when the window is shown, and in RedrawWindow for RDW_FRAME. I won't keep separate fixes in each paint caller because the three would drift apart.

Edge cases: the window can be destroyed inside WM_NCPAINT, so I look it up again before sending WM_PAINT. Windows with no frame never get WM_NCPAINT, which keeps existing message logs the same. A frame change without a resize also invalidates the client area. The test should check that the client rect becomes 50x30 at offset 105,105. It should also check that showing the window sends WM_NCPAINT and then WM_PAINT, and that hit-testing tells border from client. RedrawWindow with RDW_FRAME | RDW_UPDATENOW should send only WM_NCPAINT. Finally, after the border is removed and the frame changed again, the client rect should be back to the full 60x40.